Every time a report list's cell text is written, the view is told the cell changed, even when the text is identical to what it already shows. Refreshes mostly rewrite unchanged cells, so each announcement repaints every cell for nothing. Rewriting a cell with its own text should notify nothing, while real changes, including emptying a cell, still notify.

Today ListModel::SetText validates the row and sub-item and grows the row's texts vector if needed. It then stores the text and walks the columns, probably emitting dataChanged for each column mapped to that sub-item, whether or not anything differs. The list's SetCellText goes through this, so a refresh that writes the same strings back causes a dataChanged per cell and a repaint of each. The cheapest fix is at the model: compare the stored text with the new one after the resize and return true early when they match. That keeps the success result callers rely on. Doing the check at the list layer or in the view would miss other writers of the model.

One edge case matters. When the vector is resized to reach the sub-item, the new slot is an empty QString. Writing "" there then counts as no change, which is fine because the cell already displays empty. The test uses a spy on dataChanged and pins several things. A repeated write emits once, at index(0,3). Rewriting a cell with the text AddRows already gave it emits nothing. A different text emits again, and so does emptying a filled cell, and the data reads back as expected.